Formatting a date or time is slower than it should be when a program formats many dates with the same pattern. Most patterns are made of bare directives such as "%d" or "%H", yet each one still goes through the full directive reader and its modifier scanner, as if it carried flags, a width or a prefix. I want these common directives handled quickly, with exactly the same output and error codes as today for every format. That includes directives with modifiers, the E and O prefixes, and %F with its digit.

Right now write_format calls read_directive for every "%". Before this work, read_directive always ran _gl_scan_format_modifiers, even when the character after "%" was just a letter. The letter tables (Letter, kPlain, LetterTable, table_of, kPlainTable) sit in an anonymous namespace in the file that defines read_directive, so nothing outside it can look up a bare letter.

The common case is "%" followed directly by a conversion letter. For that case no scanner, locale or prefix state is needed. A single table lookup gives the conversion, and the rest of the directive takes its default values. I am adding an inline reader in this header that write_format tries first, and it falls back to read_directive when the reader declines. The tables move into the header so both places share one source. kETable, kOTable and kITable are still built in the other file with Letter and table_of, and they now get those from here. That is also why the header needs <array> and <cstddef>. I am not putting a shortcut inside read_directive alone. Its signature and its prefix handling would still cost a call per directive, and a separate quick check in read_directive only skips the scanner.

The reader must decline anything it cannot fully settle. That means any character at or above kAscii and any letter whose entry is Conv::kBad. Flags, digits, a terminating NUL, and the E and O prefixes are not in kPlain, so they fall through. I am relying on kBad being the value-initialized entry of the table; that probably holds, but it needs a check. It must also decline %F, because kFraction may take a digit that only read_directive parses. The directive it builds has Prefix::kNone, no left justification, ' ' as pad, 0 as width, -1 as precision and -1 in the next field, with next set to two characters past the "%". These defaults need to match what read_directive gives for the same bare letter.

A test should compare the two readers' output for every letter in kPlain. It should also confirm that "%F", "%F3", "%Ey", "%Od", "%-d", "%5d" and a trailing "%" still produce the same output and error codes as before.